Account files are read and rewritten by two separate pieces of code, and each keeps its own private helpers for this. They split the text into lines, read a key's value and set or remove a key line. The two copies already differ: one finds the first result line through a literal "[DAT]", the other through a shared constant. If one copy is fixed or changed and the other is not, the admin screen and the account module could read or rewrite the same file differently. Account files should be parsed and edited by a single definition that both places use.

Today the admin side of account management has three local helpers. Lignes splits the text on CRLF and drops the empty last piece. Valeur returns the rest of the first line that starts with a key. MetCle replaces a key line in place, removes it when the value is empty, or inserts it before the first line starting with "[DAT]". LitFiche, EnregistreFiche and SupprimeComptes all use them. The account module has the same three functions in its anonymous namespace, under the names Lignes, ValeurLigne and RemplaceLigne. They are identical except that the insertion point is found with kDebutResultat rather than a hard-coded tag.

The problem is duplication, not a wrong result. Both copies behave the same as long as kDebutResultat means "[DAT]", which is probably the case but which I still want to confirm. Nothing keeps the two in step, though. The comment in the account header already promises that keys are read only at the start of a line, so that a title inside a result line can never pass for one. That promise should hold for every reader of these files, not just for one copy.

I could leave this file's helpers and make them call the module's, or fix the literal to use kDebutResultat. Either way two definitions would remain to keep in line. The account module already owns the file format, so I am moving its three functions out of the anonymous namespace and declaring them in its header next to EntreeCompte, with comments that state the contract. The header then needs QStringList. After that I delete Lignes, Valeur and MetCle here and call ValeurLigne and RemplaceLigne directly. The behaviour of LitFiche, the reread under the lock in EnregistreFiche and the author check in SupprimeComptes stays as it is.

There is also a linkage point. Once Lignes is declared in the header, a second Lignes left in this file would clash with it or make calls ambiguous, so the local copy has to go, not just fall out of use. I need to check that this file includes the account header; it probably already does for the types it uses. I also need to check that no other file defines its own Lignes, ValeurLigne or RemplaceLigne that would now collide. The insertion rule still depends on kDebutResultat, and that constant must be visible where RemplaceLigne is now defined, outside the namespace; it should be, since it is in the same file.

For edge cases, text that ends with CRLF must not give a trailing empty line, and text without one must keep its last line. A missing key with an empty value must be a no-op. A missing key with a value goes before the first result line, or at the end if there is none. Only the first matching line is touched. Every other line, including results written meanwhile, keeps its place and order. A key must match only at the start of a line, so a result line that contains "[ID]" further along is never read or replaced.

Tests should drive the shared functions directly on small line lists for each of those cases. They should also run EnregistreFiche on an account file that has result lines, then check that the edited key lines come out as before, that the results are untouched and in order, and that the file still ends with CRLF.